A client can post a JSON body to the contragent and category endpoints that is tiny as text but very expensive to read: brackets nested thousands of levels deep, or an array of a hundred thousand empty objects. Today such a body is probably read into a full tree before anything checks it, which can cost far more memory than the body's length, or overflow the stack. Such bodies should be refused before any tree is built, with a clear message saying why. Stored records must stay untouched, and a body exactly at the nesting limit should still be read normally.

As far as I can tell, the POST and PUT handlers for contragents and categories hand the body straight to the JSON library and build a tree of it. Only after that do they check what it holds: a member whose value is an array is refused as "a JSON array cannot be a column value". Nothing bounds how deep the brackets go or how many values the text expands into. A few bytes such as "{}," become a whole object node each. A run of opening brackets deepens recursion one level per byte, both when the tree is built and probably again when it is destroyed.

I want a cheap check over the text that runs before the tree is built and refuses in two cases. The first is nesting deeper than 64 levels, with the message "JSON nested deeper than 64 levels". The second is a body whose values would take more than 16 times the size of its text, with "JSON too complex: its values would take more than 16 times the size of its text". One could also catch a failure after a normal parse, but by then the memory has already been spent. A parser callback that drops values is no better, since it still walks the whole input. A pre-pass is linear and keeps no tree. The same factor of 16 should let the server's memory budget count a JSON body as its text plus the largest tree it may become. That accounting belongs to the server thread and still needs a look there.

There are several edge cases. Exactly 64 levels must get through the check and fail later only for holding an array. Sixty-five levels must fail. A 16 MiB run of opening brackets must fail on depth quickly and must not run out of memory first. A wide but shallow array of 100000 empty objects must fail on cost, not on depth. The refusal should travel the existing error path, so the reply is a 500 with error "Internal server error" and the reader's message.

The test should send each case to all four routes: POST and PUT for both contragents and categories. It should assert the status and the exact message for each. It should then check that contragent 1 and category 1 read back unchanged, and that R_CONTRAGENTS still counts 3 rows.